The weight check in kernel layer loading multiplies `kernel_w`, `kernel_h` and `num_output` from the graph file with no overflow guard. Large or negative values can wrap the product and slip past the divisibility test. Loading should reject any kernel shape whose weight count per input channel does not fit an int or does not divide the weight size.

Right now `LoadKernelWeights` forms `kernel_w * kernel_h` in 64 bits and rejects it if it is not positive. It then tests `weight_data_size % (per_output * num_output)`. That second product is never checked. A huge `num_output` times the kernel area can overflow, or land on a value that happens to divide the weight size. Negative factors are not caught individually either, because two negatives give a positive area. This follows the same line of work as the deconvolution and reshape hardening.

I'll use the shared `CheckedProduct` from `layer_shape.h` on the three factors with a limit of `INT_MAX`. It rejects any negative factor and any product that overflows or exceeds the limit. A zero factor yields 0, so I still refuse a zero product explicitly, as the old code's `<= 0` test did. The early return for `num_output == 0` stays in place. A test should cover a product just above `INT_MAX`, a negative kernel size pairing, a zero kernel, and a valid shape that still loads.